Every output this tool writes (the decrypted plaintext, the saved decrypt and the three verification report files) carries its own hand-written copy of the same steps: make a hidden owner-only file, write it, restrict it, sync it, cross the point of no return and rename it into place. The copies already differ in small ways, so a fix made in one place is easily missed in another. I want a single sequence in the file layer that every output goes through. Each caller should still report exactly the same error categories and messages it reports today.

The report writer has a private `stage` and `commit`. `stage` refuses a name that is too long or a target that is not replaceable, creates the save file with the prefix ".jorvelfile-report-", writes all the bytes through `StagedOutput::write_all`, restricts permissions only after that, and syncs. `commit` picks `publish_replacing` or `publish_without_replacing`. Without overwrite, an EEXIST becomes IoFailed "Could not write verification report output."; every other failure becomes CleanupFailed "Could not commit…". `pass_point_of_no_return` is called once, between the last stage and the first commit. The decrypt path has its own try/catch that removes the partial file, and it restricts before writing. That makes two orderings, two cleanup styles and two publish branches for one idea.

I am moving the sequence into the file layer as one type that owns the `StagedOutput`. The caller describes the output through a struct of steps: prefix, whether to replace, whether to refuse an unwritable target, the restrict order, and a `PublicationFailure` (category plus message) for create, restrict, sync, publish, and optionally for an existing file and for a failed removal. I could have widened `StagedOutput` with more boolean methods, but that would still leave each caller repeating the order of calls and the errno check. The order is the part that drifts, so it belongs in one place.

For the reports, a helper returns the steps for a given overwrite flag. It uses `writable_target_only` and `Restrict::AfterWrite`, which keeps today's behaviour, and the same three messages and categories as now. The EEXIST case is kept by setting `exists`, which applies only when not replacing, just as `!overwrite` gated it before. I leave `remove` unset. A staged report that cannot be removed therefore does not replace the error that ended the work. Before, cleanup happened quietly when the owner went out of scope, so this matches. `stage` becomes a lambda that writes through the free `write_all` on the staged descriptor, because `StagedOutput::write_all` goes away. Any other caller of that member, probably the saved-decrypt path, needs a look.

The point of no return now sits inside each `publish()`, so the report writer reaches it three times back to back. Only the first call matters. I need to confirm that `pass_point_of_no_return` is harmless when called again. If it is not, this ordering is wrong. The comment in `write_verification_report` should say that the first publish is the one that crosses it. All three files are still staged before any is published, so a full disk still leaves old reports untouched.

Edge cases. If text's rename fails after json is published, json stays, which is what the comment already promises. The guarded step removes text's staged file, and html's unpublished file is probably removed when its owner goes away. That needs checking against the destructor. errno has to be read immediately after the failed rename, before anything that might clobber it. The new `publish` checks it first, so it is fine. The includes for the interruption header and `<cerrno>` are no longer needed here.

A test should pin down the following. Each failing step yields its exact category and message. Without overwrite, a file that appears at a name after the checks gives IoFailed "Could not write…" and not the commit message. A staging failure in any of the three files publishes none of them and leaves no hidden ".jorvelfile-report-" files behind. Published reports are owner read/write only. The decrypt messages are unchanged too.